Incremental name search misses names that contain punctuation or blanks. Typing "obr" does not find "O'Brien", and typing "dup" does not find "du Pont". The wanted search lands on the first name in the current list that starts with the letters and digits typed. It should ignore case, accents, punctuation and blanks, both in the name and in the text typed. It has to work whatever order the list is in, not only in name order.

Today the header offers nameSearchKey. It turns the typed text into its folded units in upper case, and searches look for that key in an order kept by compareNames. That key is a lower-bound position, so it only works in a view sorted by name. It also keeps every folded unit, apostrophes and spaces included, while names like "O'Brien" or "du Pont" have those characters in their own places. A lower bound on "OBR" therefore cannot land on "O'Brien".

I am replacing the key with a predicate. searchLetters keeps only the letters and digits of the folded text. nameStartsWith walks the folded units of a name, skips anything that is not a letter or digit, and compares each unit against the wanted letters. A predicate works on any row order: file order, an index, or the rows of a query. The dataset locate code then needs a name-search path that uses it, with an ASCII fast path.

The edge cases are these:
- Empty letters match every name, including a null cell.
- A name that ends before the letters run out must not match.
- Ligatures fold to two units, so "Œuvre" starts with "oeu".

Tests should pin down the letter extraction, the starts-with cases including the negatives, and that a locate that finds nothing leaves the cursor where it was.